When the settings file holds a number or flag that won't convert, or lacks a key entirely, start-up fails with only a bare "Type mismatch" or "Overflow". That box doesn't say which key is at fault or what is wrong with it. Range errors already name the file and the key. These reading errors should do the same, so whoever opens the box can find and fix the bad entry.

Today ReadInteger, ReadLong and ReadFlag pass GetIniValue(key) straight to CInt, CLng or CBool. GetIniValue returns "" for an absent key, and no conversion accepts "", so a missing key, an empty value and garbage all raise the conversion's bare error (13, or 6 for overflow) with its stock description. The range checks already raise "WiseOwlet.Dbf: key=value is outside lo to hi". I want a shared RefuseSetting(number, what) next to CheckSettingsRanges that adds the file prefix, and the range checks' Refuse can call it too. I keep the conversion's error number so callers still see 13 or 6. Only the description changes.

I'll wrap the three readers in one templated helper that catches forms::RuntimeError and rewrites the description. It does not check values up front, because the conversion functions already decide what is valid. An empty value is ambiguous, so I need a HasIniKey that follows GetIniValue's key rule to tell "is missing" apart from "has no value". For overflow the message names the field's type range: -32768 to 32767 for integers, -2147483648 to 2147483647 for longs. Otherwise it says "not a number" or "not True or False". Flags never overflow, so their range text is empty. Tests should cover each message, including a negative overflow and a whole missing section, and the startup box text.